Trimming and rounding are each written by hand in several places. The custom paper dialog trims typed and selected size names one way, the PostScript job builder keeps its own space-only trim, and page dimensions are rounded with a raw cast. Each copy must be kept in step by hand. I want one shared way to do each, with every current caller keeping the behaviour it has now.

Today CustomPaperDialog::Save and Delete run the entered name and the list selection through TrimText, which probably strips blanks and line breaks. AskMargins builds the PageSize by casting std::nearbyint of the point width and height to int. That result depends on the current floating-point rounding mode, which only gives ties-to-even under the default mode. Separately, the job builder has a private TrimBlanks that strips only the ' ' character before comparing the Stats/Option setting to "1". I plan to move both kinds of work onto shared platform helpers. A general Trim takes an explicit character set, so each caller states what it strips. RoundEven makes the tie rule part of its name instead of leaving it to the current mode.

The main risk is quietly widening or narrowing what gets stripped. The dialog uses kBlanksAndLineBreaks, and I still need to check that this covers exactly what TrimText stripped. The job builder uses kSpaces, so a value like "1\n" should still not count as "1". Tests should pin down these cases. Names lose leading and trailing spaces, tabs and newlines but keep interior spaces, and an all-blank name becomes empty so Delete returns early. Half-point sizes round to even, so 612.5 gives 612 and 613.5 gives 614. " 1 " turns on the statistics-only path. Any other TrimText callers still need a look before that helper can go.